When a run is stopped by a signal while it waits before a retry, the closing line reports the wrong wait. Today the whole wait is counted as soon as it starts. A run stopped 3 seconds into a 600-second Retry-After wait therefore claims it waited 600 s. The closing line should count the waits that finished plus only the part of the current wait that has passed. The retry itself should still count from the moment its wait begins. This matters because users read that line to judge how long the server held them off.

Right now `fetch_page` increments `tally.retries` and adds `retry.wait` to `tally.waited` before it calls `notice` and `pause`. That makes the tally correct once a wait has ended and wrong during one. A signal that ends the run mid-pause finds the full wait already counted. `write_time_and_retries` prints `retried.waited` as it is, so the overstatement goes straight into the closing line.

I'll record the wait in progress in `RetryTally` itself, as a `waiting_since` time point and a `waiting_for` duration, with zero meaning no wait is in progress. `fetch_page` sets both before `notice`, and only after `pause` returns does it add the wait to `waited` and reset `waiting_for`. A separate function, `waited_by(tally, now)`, gives the waits that ended plus the elapsed part of the current one, clamped between zero and `waiting_for`. It only reads the tally and takes `now` as a parameter, so a signal handler can call it and tests can drive it with fixed time points. Another option is to keep adding the whole wait up front and subtract later, but the handler can't learn how far the pause got without a start time, so the start time has to be stored anyway. I'll keep `retries` counted at the start of the wait, because the retry has been committed to at that point.

For edge cases: a clock that reads before `waiting_since` counts as no elapsed time, and a clock far past the end counts as exactly `waiting_for`. With `waiting_for` at zero the result is just `waited`. Once the page is fetched, `waiting_for` has to be back at zero so nothing stale remains.

`write_time_and_retries` needs a `now` parameter of type `RunClock::time_point` and has to print `waited_by` rather than `waited`. Its callers, probably the normal end-of-run path and the signal path, still need a look to make sure they pass the current clock. The header comments on `RetryTally` and `fetch_page` should describe the new order of updates.

For tests, the existing fetch test should check from inside the pause callback that the retry is already counted, that `waited` holds only earlier waits, and that `waiting_for` equals the wait and `waiting_since` is not in the future. After the fetch it should check that `waiting_for` is zero. A table test for `waited_by` should cover: no wait in progress, a point partway through a wait, a wait following earlier waits, a time long past the end, and a clock before the start. The run-line test should show a run stopped 2.95 s into a 600 s wait printing 2.95 s.